The prototype card (VorbildDetails) handles its picture box itself. It places the image label, a grey hint with the recommended size and a dotted frame, and it switches between the empty-folder hint and the loaded pixmap inline. That makes the window class crowded. I want the picture area handled as one self-contained piece, with the same visible behaviour as today.

Today buildPictureArea places three controls. These are m_picAbbildung at 120, 5880 (2400 by 1200 twips), m_lblBildgroesse inside it in grey, and a DottedFrame m_shpBildvorschlag that passes mouse events through. load() sets the size hint text ("empfohlene Größe: 450 x 300 Pixel bis 990 x 300 Pixel"). subLoadAbbildung builds a VorbildPicturePath. If the path names only the folder, it clears the label, resizes it back and shows the hint and frame. Otherwise it hides them, and if there is no readable file it keeps whatever was shown. All of that is picture state, so I am moving it into a VorbildPicture widget. It is built from the central widget and the 120, 5880 origin, and it gets a load(VorbildPicturePath). The header then only needs a forward declaration of VorbildPicture, and DottedFrame and the three members go away.

The main thing to keep is the behaviour. A missing or unreadable picture must not be treated as an error and must not clear the box. Folder-only paths must restore the hint, the frame and the small size. Any other code that still refers to m_picAbbildung needs a look. Tests should cover the folder-only, valid-file and missing-file cases.